The hover-fade test for a toolbar on a page keeps its own private colour-blend helper for computing the expected mid-fade body colours. Other toolbar tests need the same blend. The blend should live in one shared place so that every fade check computes it the same way.

The hover-fade test defines `Mix(Hot, Normal, Percent)` in its anonymous namespace and pulls in `<cmath>` just for `std::lround`. The helper returns Hot at or above 100, Normal at or below 0, and in between blends each of the three channels and rounds. Nothing about it is specific to hover. I'm moving it into the shared toolbar test header as an inline function so other fade tests can use it instead of copying it. I'm also renaming the parameters to First and Second, because not every fade runs from normal to hot.

The behaviour has to stay exactly the same. That means the same clamps at 0 and 100, the same shifts 0, 8 and 16, and the same rounding, so this file's expectations don't move. The `<cmath>` include goes with the helper into the shared header. The calls in this file keep their argument order and should resolve unchanged, probably through `PageFixture.h` pulling in that header, which I should confirm. No new test is needed, since the existing fade steps already pin the results down.